When a grid button shows how its last reply came out, the tooltip shows the received bytes in the burst format: a byte count, the hex bytes, and a printable-text column between bars. Received text placed in a tooltip could be read as markup. The tooltip should show only uppercase hex bytes separated by spaces, and should keep saying "Received: nothing" when no bytes came back.

Today ShowReplyOutcome builds the received line with FormatBurstBytes on result.Received. For "\r\nOK\r" that gives "5 bytes  0D 0A 4F 4B 0D  |..OK.|". The text between the bars is the device's own bytes, and Qt may decide a tooltip is rich text and render those bytes as markup. Escaping the text column is one option, but the hex already says everything the tooltip needs. So I copy Received into a QByteArray and use toHex(' ').toUpper() with fromLatin1, which gives "0D 0A 4F 4B 0D". This output is always plain ASCII. After that, nothing in this file calls FormatBurstBytes, so its include can go. I will add a comment saying why the tooltip is hex only.

The empty case still shows "Received: nothing". In the outcome test table, the Answered and WrongAnswer tooltips change to the hex-only strings, for example "Received: 45 52 52 0D", and NoAnswer stays the same. FormatBurstBytes may still be used elsewhere, and that is left as it is.